With use_utf8=1 set, a query-string or POST-body parameter whose name does not decode to valid UTF-8 (for example a truncated multibyte sequence, a stray 0xFF, or a NUL byte) may have its value go uninspected. Every argument value should be checked against arg rules, whatever its name decodes to.

The only change here is a new test in the RequestFields suite. It turns on use_utf8=1 and adds a find rule on arg for "union select". It then sends the same pair two ways, once in a GET query and once as a POST body, and expects the labels arg_get and arg_post for each. The suspicion is that the argument parser probably checks the percent-decoded name for UTF-8 validity and, on failure, skips or drops the whole pair. That would lose the value too, even though the name has nothing to do with what gets matched. The fix I intend keeps the pair and still inspects the value. It should not reject the request or quietly repair the name in a way that changes its meaning.

The names in the test cover several cases. "%C3%A9" and "caf%C3%A9" are valid multibyte names and serve as controls. "%E4%B8" and "caf%C3" are truncated sequences. "%FF" is an invalid lead byte, and "%00" is an embedded NUL, which I expect to reach any code built on C strings. Each case clears attackRecords first and passes the name to the assertion, so a failure points at the exact name. I still need to check where the GET and POST parsers share the decode path, so that both take the same fix.